The table and index tests each carry their own copies of temp-folder setup, error capture and raw byte file helpers, and a new fuzz target needs the same. Shared test support should offer whole-file byte reads and writes, plus a folder-path helper, so tests stop duplicating them.

Today the shared test support header offers only ScratchFolder and ErrorRecorder. The DBF test still keeps its own file_bytes and put_file helpers built on std::vector<char>, and the index test writes damaged index files by streaming a string into an ofstream. I want one pair of helpers in the shared support: read_bytes returns a std::string, and write_bytes takes a std::string_view. A string suits these tests better than a vector because the index test already builds its cases by concatenating strings, and the DBF damage lambdas can index and resize a string just as they do a vector. A string_view parameter accepts both literals and built strings without a copy. I also want a file(name) accessor on ScratchFolder so callers can get a full path inside the folder.

For edge cases, read_bytes of an unreadable or missing file reads as an empty string rather than failing, because an ifstream that fails to open simply yields no characters. write_bytes opens in binary mode and writes exactly size() bytes, so embedded NULs survive. That matters for the index test's "\x09\0\0\0..." records, which a << insertion of a char* would cut short. Both fixtures then move onto ScratchFolder and ErrorRecorder. In the index fixture, scratch_ and recorder_ are declared before t_ so the table closes before the folder is removed.